The test helper that simulates dropping onto a widget only handles local file paths, and it fails the test inside itself whenever the drop is refused. Tests now need to drop web links as well as files. They also need to check that some drops are refused, so the helper should report whether the drop was taken.

Today dropFiles builds the mime data with QUrl::fromLocalFile for each path. It sends a drag-enter and then a drop, and it calls QVERIFY on each event being accepted. Because it checks with QVERIFY and returns void, a refused drop fails the calling test. A test therefore cannot assert that a drop is refused. It also cannot drop an address such as a web link, since fromLocalFile would turn that into a file URL. Switching to QUrl::fromUserInput keeps absolute local paths as file URLs and turns web addresses into proper URLs.

I am renaming the helper to drop, returning a bool, and leaving the checks to the caller. The condition short-circuits: when the enter event is refused, the drop event is never sent, which matches what a real drag does. When the drop is sent, both the sendEvent result and drop.isAccepted must be true. Every existing caller of dropFiles still needs updating, probably to QVERIFY(drop(...)). Tests should pin down both outcomes: a file is taken, a link is taken, and an unsupported drop returns false.